In the tank selection window, a user can choose an option by double-clicking its row in the list, but there is no keyboard equivalent. Pressing Enter on the focused row does nothing to pick that option. Keyboard users should be able to move to a row and press Enter (Return or the keypad Enter) to choose it, with the same result as double-clicking or pressing Next. This matters for keyboard-only users, and for the acceptance walk that chooses a tank selection option with the keyboard.

Today frmtankselection installs a small event filter, DoubleClickFilter, on the viewport of lvOptions. Any MouseButtonDblClick there calls cmdNext_Click(), and the event is still passed on to the list. Key presses never reach this filter, because keys go to the tree widget itself and not to its viewport. Enter on a focused row therefore gets no special handling in this form and does not act as Next.

I'll extend the filter into one that watches both objects. It keeps a pointer to the QTreeWidget so it can tell which object an event came from. A double-click counts only when it arrives on the viewport, and it is now swallowed. A key press counts only when it arrives on the list. I considered connecting QTreeWidget::itemActivated instead, but activation depends on platform style (single-click activation on some styles). I prefer explicit Enter handling next to the existing double-click handling. Return and Enter are treated alike. Any modifier other than KeypadModifier lets the key through untouched, so Shift+Enter and similar keep their default behaviour. Auto-repeat is swallowed without firing, so holding Enter cannot run Next several times. If there is no current item, Enter is consumed and nothing happens, so it never advances without a chosen row. One filter instance is installed on both the list and its viewport. Its parent is the list, so it is cleaned up with it. QKeyEvent needs its include.

A test should focus lvOptions, set a current row, and send Return and keypad Enter, checking that the form advances just as Next does. It should also check that an auto-repeated Enter, a modified Enter and an Enter with no current item do not advance, and that a double-click still works.